When the archive folder sits on a slow network share, the walk over its albums still starts narrow and only widens after several slow albums have been timed. Listing the archive root is often the first and clearest sign that the storage is slow, but that listing is never timed, so the width gauge learns nothing from it. The wanted outcome is that a slow listing of the root counts as evidence, just like a slow album, so the walk starts wide on a slow share. A root that is merely slow because the machine is busy should not count.

Right now WalkArchive calls finder.FindFile(".", "*") before any CWalker exists, and only then builds the walker and calls Walk. Whatever that listing costs is invisible to the walker's CWidthGauge. Inside the walker, a piece run on the walking thread is timed, and when its wall time is above CWidthGauge::kWideAbove it counts as a storage wait only if ThreadWaitCount() changed since m_nWaits was last taken, or if the count is unavailable (kNoWaitCount). That logic is what separates a slow share from a busy processor, and the root listing never goes through it.

My plan is to construct the walker before listing and run the listing through it as a first piece of work. I want it timed the same way as any other piece. I'll pull the wait check out of the item-run path into a small private helper, NoteWaited, which both paths share. A new WorkFirst method takes a fresh m_nWaits, measures the work with STiming, calls NoteWaited, and then calls Observe. Observe is probably what feeds the gauge, but I should confirm that it behaves correctly for a piece that isn't an album. Taking m_nWaits right before the work matters. Otherwise the comparison would be against whatever value the constructor left, and it could report a wait that happened before the listing started.

I'm not making the listing an album item or special-casing the gauge from outside. Both would duplicate how timings become width decisions. Reusing the existing timing and observation path keeps a single rule for what "slow because of storage" means. For a fast listing (at or under kWideAbove), NoteWaited leaves bWaited true, just as the existing path does, and the gauge presumably ignores fast pieces anyway. The listing result has to leave the lambda through a captured bool. A failed listing still returns stopped or walked depending on StopRequested(). The walker is now built even when the root can't be listed, so I need to check that constructing and destroying it with nothing submitted is harmless. It should be, since the pool starts at 0.

A test should pin down three things. A root listing that blocks on storage (the thread's wait count changes) and runs past kWideAbove should make the first albums walk wider than they would otherwise. A listing that is equally slow but without a thread wait should not widen the walk. An unlistable root should still end as before. The benchmark's local-disk table, which can now be rerun alone, helps confirm that local runs don't regress.